When a clean includes Flatpak applications, the result message claims everything went to the Trash. Flatpaks are uninstalled for good, though, not trashed. The report should say the items were removed and should not mention the Trash, so users aren't misled into thinking they can restore the apps.

Right now Store::clean works out toTrash only from the category's action kind. For a trash category it passes StoreText::cleanVerb(category) to finish. That means a Flatpak, which the cleaner removes by running the ScanItem's own command, gets reported exactly like a file moved to the Trash. I want to look at what was actually cleaned, meaning outcome.cleaned. If any item there carries a command, I treat the whole report as a removal: the verb becomes "Removed" and toTrash is false. The cleaner returns this information, so I don't have to guess from the category id.

There's an edge case with mixed batches, for example a Flatpak alongside an AppImage. The AppImage really does go to the Trash, but the report then only says "Removed". That understates what happened, but it never promises a Trash restore that doesn't exist. I also need to compute byCommand before outcome is moved into finish. A test should clean a Flatpak plus a plain item and check that the message starts "Removed 2 items (1.5 MB)." and contains no "Trash".